After a run, callers of RunBlades::Execute cannot get the engine's own status code. They also cannot tell a run the engine rejected from one that never reached the engine. The class should expose the last run's engine status, with a distinct value when the run could not be prepared, so callers can report failures accurately.

Execute writes the control file through iniStream inside a try block, then calls Proprun. When the status is 0 it returns Check_error_file(). Otherwise it goes on to build an error title. The raw status from Proprun is held only in a local, so once Execute returns it is lost. I don't want to change what Execute returns, because on success that value comes from Check_error_file and existing callers probably depend on it. Instead I'll keep the status in a member and add a const accessor in the header, with the member defaulting to 0.

At the top of Execute I set the member to a sentinel, kNotPrepared = -999. It is replaced with Proprun's status as soon as the engine returns. Anything that stops the run before Proprun is reached, such as a failure while preparing the control file or an exception, leaves -999 in place. It also means a stale value from an earlier run can never leak into a later one. The header comment should document both 0 and -999.

Tests should check three cases:
- a preparation failure yields -999;
- a successful run yields 0 even when Check_error_file reports a problem;
- a nonzero engine status is kept unchanged after Execute returns.